The pop-up tests reach a dialog inside its own modal event loop in two different ways. The calendar, calculator, dialog-service and designer tests use one shared helper. The input-box test uses its own separate "on next show" helper and adds its own cleanup, rejecting the box if it is still visible after acting. That duplication means a failed action is handled differently from suite to suite, and it can leave a dialog waiting. I want one shared way to act on a dialog once it is shown. Every pop-up test, the calendar tests included, should use it the same way.

Today the calendar tests call whenModal<Calender> with a lambda. It types keys, clicks days, picks months from the combo box or edits the year spin box. Then the test calls Kestin::ShowKalender or a similar function, which opens the modal dialog. The shared pop-up header pulls whenModal in from tests/support/whenmodal.h. Separately, the input-box test keeps onNextShow<EingabeBox> from tests/kestin/nextwindow.h. That test wraps its action so that a box still visible afterwards is rejected, because a failure inside the action must not leave the modal loop hanging. Two helpers do nearly the same job, and only one of them guards against a stuck dialog.

I want to fold both into a single helper, whenShown, in tests/support/modaldialogs.h. The shared header will include it instead of whenmodal.h. I am choosing this over keeping whenModal and teaching it the reject-on-failure step. The new name says when the action runs, which is when the dialog appears. It also lets the input-box test drop its private wrapper and nextwindow.h entirely, so runBox just passes act through. The calendar file needs no new include, because it gets the helper through the shared pop-up header. Its only change is a mechanical rename at each call site. The calculator tests get the same rename, and the dialog-service and designer tests get the rename and the include swap.

The edge cases are actions that already close the dialog themselves. clickOnADay checks that the calendar is no longer visible after a click. cancelHandsBackNothing may call close() on the calendar. The Enter in opensOnTheFieldsDate accepts it. The helper's cleanup must only reject a dialog that is still visible, as the old input-box wrapper did, so it does not disturb a result the action already produced. The dialog-service test also opens a nested QMessageBox from inside the action, so the helper must not treat that second modal as the target.

The existing calendar tests should pass unchanged apart from the rename: arrow keys, opening on the field's date, month by keyboard and mouse, the year field, clicking a day, and cancelling. Their value is in pinning down that the renamed helper still fires inside the modal loop with focus where the old one put it. The input-box tests should still pass with the private wrapper gone.